Callers that submit a signed transaction and need its effects once it is checkpointed each have to chain three steps themselves: build the request, wait for the checkpoint, and convert the reply. Upcoming callers such as a faucet path need this too. I want one shared client-level way to get the converted effects, with consistent error statuses, whatever execution status the effects report.

Right now this file has execute_request_for to build the execute request from a SignedTransaction, and callers can use execute_transaction_and_wait_for_checkpoint plus execute_transaction_response_try_from_proto. Each caller stitches these together and picks its own errors. The VornClient work is moving toward shared client helpers such as WireChecked and a faucet client. So I'll add one coroutine here, next to the request builders, that takes an ExecutionNode, the transaction and a wait limit, and returns Reply<TransactionEffects>.

For errors, a failed wait becomes net::Code::Internal carrying the wait error's message. A conversion failure goes through conversion_status with the reply's metadata, so it matches other converters. The effects are returned even when they report a failed execution. Judging that status is the caller's job. The header needs types/effects.h and a comment stating this contract. Tests should pin down the Internal code and message on a wait failure, the conversion status on a malformed reply, and that failed-execution effects still come back as success.